Each output path (the --out directory, --table, --animate, --save-state, --checkpoint and the rest) sits in its own BatchOptions field. It is also listed again in the output-kind table through a member pointer. I want one place that holds the paths asked for per option, so that adding an output kind doesn't mean adding a field and keeping the two in step.

The output-kind table currently carries an `asked` member pointer for each kind, such as `&B::AnimatePath` or `&B::TablePath`. Callers read those fields directly. The warning collector is one: it tests `options.AnimatePath` before warning that FramesPerSecond is above MaxShownFramesPerSecond. The paths are moving into a single `Outputs` map keyed by option name, and `OutputAsked(options, option)` returns the path or a shared empty string. Every direct field read therefore has to go through it. In this file that is only the animate check, which becomes `OutputAsked(options, "--animate")`. I'm not keeping the fields as a compatibility layer, because two sources of truth are the very thing being removed.

The lookup's string key is a typo risk: a misspelled option would quietly read as "not asked". I keep the literal identical to the table's "--animate". A test should check that passing --animate with a high frame rate still produces the frames-per-second warning, and that leaving out --animate produces none.